The phase walk currently carries an "are physical tiles unique" flag in the `Walk` state and passes it into every kernel-row add and every finish call. That is fragile. Nothing stops a caller from passing a different value on one call, and the flag can be set after the rows already exist. The add on the per-sample path also takes an extra argument it does not need to take each time. The property is fixed for a whole profile, so it should be settled once, when the walk and its rows are built, and then held consistently.

Today `Walk` has a mutable `unique_tiles` member that defaults to true. `work_of_phases` default-constructs the walk and only afterwards assigns `detail::physical_tiles_unique(profile)` to that member. The flag then travels as a trailing argument. `walk_late_tile` passes it to `walk.late_rows.add`, and `summarise_phase` passes it to both `walk.rows.finished` and `walk.late_rows.finished`. Inside `PhaseKernelRows`, `add` uses it to decide whether to record the physical tile of a new visit. `finished` uses it to choose between `row.visits` and a distinct-tile count. These two decisions have to agree. If rows skip tile recording because the flag says unique, and `finished` is later told otherwise, the tile counts come from empty sets. The API allows that mismatch.

The flag describes the profile, not any single call, so it belongs to the object that owns the rows. I'll give `PhaseKernelRows` an explicit constructor that takes `unique_tiles` and stores it in a private `unique_tiles_`. `add` and `finished` then drop their boolean parameter and read the member. `Walk` gets an explicit constructor taking the same bool. It initialises `rows`, `late_rows` and its own `unique_tiles` from that bool, and the member becomes `const`. In `work_of_phases` I build the walk as `Walk walk(detail::physical_tiles_unique(profile))` and drop the later assignment, so the value can no longer differ between construction and use. I considered keeping the parameter and only constifying the walk's member, but that still leaves every call site free to disagree. Moving the flag into the rows closes that gap.

Declaring these constructors removes the default constructor of both types. Any other place that default-constructs a `Walk` or `PhaseKernelRows`, or calls `add` or `finished` with the old arity, needs a look; the compiler will point them out. Since the tally adds run for every compute and barrier sample, I'll also mark `KernelRowTally::add` and `BarrierTally::add` `[[gnu::always_inline]]`, with comments saying why. The hot path then pays no call overhead, and fewer arguments go through `PhaseKernelRows::add`.

Behaviour should not change. Tests should pin down phase results on a profile whose physical tiles are unique, where tile counts come from visits. They should also cover a profile where two tiles share a physical tile, where counts come from distinct physical tiles and must not double-count the repeated one. Both should hold for overall rows and for late-tile rows.